The layer navigator test that clicks every pixel of a row checks only that the right layer ends up active. It should also confirm that each click reports the active-layer change exactly once, and it should not depend on a second click to reset state between tries.

Today the inner loop resets the starting state by clicking the centre of another row with `QTest::mouseClick` at `s.Centre(3 - other)`. Then it presses and releases at each pixel and counts a miss if `s.doc.ActiveIndex()` or `s.nav.ActiveRow()` differs from `layer`. That reset click sends its own events through the navigator. It tangles the setup with the behaviour under test, and it says nothing about how often the activation notification fires. A duplicate or missing signal on a glyph or edge pixel would slip through.

I'd rather reset directly with `s.doc.SetActiveLayerIndex(other)`. Then I clear the `active` recorder, which is probably a signal spy set up earlier in the test, so that only the press and release are counted. The miss condition also counts a miss when `active.count() != 1`. That pins down exactly one notification per click anywhere in the row's rect, glyph areas included. The later check that `Layers[3].Visible` stays false should still hold.